The GCC 12 workaround that silences a false -Wmaybe-uninitialized warning around the AVX-512 text-writing form is written inline with raw pragmas. Now that more AVX-512 forms are coming, such as the gradient drawing, every one needs the same suppression. It should be defined once and shared, not copied into each file.

Today the AVX-512 block around AppendSamplesAvx512 opens with a GNUC-but-not-clang guard, pushes the diagnostic state and ignores -Wmaybe-uninitialized, then pops it after the function. The cause is GCC 12's AVX-512 headers: the unmasked forms of some intrinsics start from an undefined register, which GCC then reports as maybe uninitialized. The gradient renderer is about to gain an AVX-512 form built on _mm512_cvtepu16_epi32, and it will hit the same warning. Copying the pragma block there would leave two copies of the comment and the guard, and they could drift apart.

So I am putting a begin/end pair of macros in the header that already holds EDGESEG_TARGET_AVX512 and EDGESEG_TARGET_AVX512_VBMI. A macro cannot expand to #pragma, so they use _Pragma. Under clang they expand to nothing, and everywhere else to the push/ignore and pop. I still need to check that each begin has a matching end, even when both sit inside EDGESEG_HAS_X86_FORMS. The text output must stay byte-for-byte the same. The forced-form tests should build without warnings on GCC 12 under -Werror.